The work-curve figures, the tempo variation and the selections-per-minute figure do not agree with each other. They use the protocol's own per-interval counts and its stored tempo V, but they should follow the timers on the individual selections. The verdict also calls a test "slowing" or "speeding up" whenever the trend's confidence interval excludes zero, even when the change over the whole test is tiny compared with the person's tempo. I want the work curve, tempo V and selections per minute all counted from the selections' own timers. I want a trend called a real slowdown or speed-up only when it is large enough to matter, so that reports, retests and the batch summary stay consistent.

Right now ComputeWorkCurve builds everything from result.Intervals, the per-interval counts that come with the analysis. It copies result.Tempo.V into TempoV and sets the verdict from the sign of the trend's confidence limits alone. ComputeAccuracy takes plus + wrong and divides it by TestMinutes, which comes from result.IntervalCount. So the curve and the rate rest on the protocol's interval attribution, while each point also carries its own timer. Those two can disagree, so a curve drawn from one and a V or rate taken from the other describe different data. The fix is to count by timer once, through CountByTimer(result.Points), and derive everything from those counts.

I keep the timer-based counts on the curve as curve.Intervals. SplitMinutes, FitTrend and ThirdsRatio then read from there, and so can other code. The retest comparison should run its Welch test on the curves' Intervals and report the curves' TempoV, not the protocol's Tempo.V. Otherwise it would compare one kind of number in the table against another in the test. TempoV has to be computed from these counts now. A small MeanAndVariation helper returns the mean and the coefficient of variation, using the sample SD over n − 1, as a percentage. MeanTempo is the mean count times kSelectionsPerMinuteFactor. The edge cases need care. With no intervals I return zeros. With one interval, or a mean that is not positive, I return the mean and a V of 0 instead of dividing by zero.

For the verdict, a significant slope alone is too strict a test on long or very regular records. I want a band of practical equivalence. The slope's interval counts as negligible when it lies entirely within ±kSteadyShare·MeanTempo/minutes, meaning the change over the whole test is smaller than that share of the mean tempo. Slowing or SpeedingUp needs both a non-negligible trend and a confidence limit past zero. Otherwise the test falls through to Unstable when TempoV exceeds kUnstableTempoV, and to Steady if not. The undefined-trend check comes first. That matters because minutes is zero only when there are no intervals, and the division must never run then. I move the verdict into its own function, so ComputeWorkCurve stays a straight sequence of assignments.

For accuracy, the rate should match the curve. I sum Selections over the timer counts and divide by the timer intervals converted to minutes. Ratio probably already handles a zero denominator when there are no intervals, but I should check. I should also check whether Selections counts wrong picks in the same way plus + wrong did. Once this is done, TestMinutes has no callers left and can go.

Elsewhere, the batch summary will take its columns from the shared figure list, so it should follow along. I still need to look over any report text that shows TempoV or the verdict, in case it assumes the old source.

The tests should build analyses whose points carry timers inside their own intervals, so that both attributions agree. One thing to keep in mind is that the number of intervals is set by the latest timer, so the last interval can never be empty. The hand-worked example has to be reversed to 0, 2, 1, 3. That gives a slope of 115.2, an intercept of −1.2, and the same residual SD. TempoV should equal 100·√(5/3)/1.5. The tests should also cover a significant but negligible slope giving Steady, and a non-negligible one giving Slowing or SpeedingUp. Another case is points whose Interval field differs from their timer, where the counts should follow the timer.